Submitting marked sites and products starts a run over every marked site × product pair, with no regard to history. A site that already received a product gets it again, and a pair that breaks a site's policy goes ahead with no warning. Before a run starts, the user should see those pairs, choose which to leave out of this run only (the marks stay as they are), or cancel the whole submission without losing the marks. The product approval step should then list only products that still have a site to go to.

Today `submit` settles the marks and, when a product approval hook exists and `nextPair(Pair{})` finds something, builds the approval list. It does this by walking every software row and keeping those for which `productTaken` is true. `nextPair` pairs each taken site with the first taken product at or after `fromProduct`, so every site × product combination gets opened. Nothing in the run can skip a single pair. That is the gap: a product can be right for one site and already done or disallowed on another.

I plan to add an optional pair-guard callback. It runs after the marks settle and before the product approval. It receives the taken site rows and product rows and returns either the pairs to leave out, or nothing to cancel. A cancel returns a new `GuardCancelled` start result and leaves the marks as settled. The left-out pairs go into a set keyed by site and product row. `nextPair` then moves past them while scanning products for a site. Filtering inside `nextPair` is cleaner than unmarking rows, because marks must survive, and it keeps `advance` asking `nextPair` for pairs as before. The set has to be cleared at the start of every submit, when the run finishes, and in `abandon`, so that a skip lasts for one run only.

Because pairs can now be skipped, the approval list should come from walking the pairs `nextPair` would actually yield. It collects distinct software rows and sorts them, so a product skipped at every site drops out of the approval. One edge case: if the guard leaves out every pair, `nextPair(Pair{})` returns nothing and the approval is not asked. The guard itself is skipped when there are no pairs at all. The controller wires the guard to the history check and a prompt, and the header needs the enum value, the setter and the set.

Tests should pin down several things. The guard receives the taken sites and products. The approval sees only products that still go somewhere. Only the remaining pairs open, and the marks are unchanged afterwards. A following run with an empty left-out list opens every pair. A cancel at the guard opens nothing, does not ask for approval, leaves the run not running, and keeps the marks.